The error-log writer and the locked report writer each carry a private "write the whole buffer" loop, and the two disagree on edge cases. In the error-log copy, a write that returns zero counts as progress and can spin forever. Both writers should share one behaviour.

The helper in this file loops on write until the whole std::string is out. It retries on EINTR and fails on any other negative return. A return of zero adds nothing to done, so it loops again with no bound. The updater's copy works on a std::string_view and treats a zero return as failure, which is the behaviour I want everywhere. Patching this copy would still leave two diverging versions, so I'm moving one implementation into a shared sys header under orva::sys and deleting both local copies. The shared helper should take a string_view, so that this caller's std::string and the updater's const char* both bind without extra copies. It should keep the zero-means-failure rule.

At the VRELErrLogSet call site nothing else changes. The text and newline are still joined into one buffer before writing. A failure still sets ERR_WRITE_FAILED, closes the fd and returns -1. The updater drops its own copy and its now-unused string_view include.

The shared helper needs its own test. It should retry after EINTR, finish across partial writes, and report false rather than hang when write returns zero or a non-EINTR error.